A take offered for saving can only come with one fixed "end not written" warning, and only when a recording stops. Takes brought back from an earlier run cannot explain what went wrong with them. Any caller offering a take should be able to show a problem first.

Today the public `OfferTake(fileName, email)` only forwards to a private `offerTake` with a bool set to false. `stopSequence` calls the private one directly. It passes true when the end was not written and no write failure was reported already, and only then does `kEndNotWrittenText` appear. Whoever hands back a take from an earlier run has no way to attach a reason. That caller is probably the start-up code that now moves earlier files. I would rather not add another bool for each new case.

I'll merge the two into one public `OfferTake` that takes an optional message, empty by default. An empty string means no error box. `stopSequence` passes `kEndNotWrittenText` under its existing condition and an empty string otherwise. The order stays the same: busy mode first, then the error, then the save dialog. That way no click starts a take while the news is shown.

Tests should pin down four things. Offering a take with a message shows it before the dialog. Offering one without a message shows nothing. A stop with an unwritten end still shows the fixed text. A stop after a reported write failure adds no second error.